When the X server ends or the connection to it is lost, the program exits with status 1 straight away. It never reaches its normal shutdown, so the options, the scores and the game in play are lost. They should be saved the same way a normal close saves them.

Right now OMainWindow::OnDestroy is the only place that saves. If gGame exists, it stops any running demo with StopDemo(true), which brings back the interrupted game, and then calls SaveSettings. A lost X connection ends the process from inside a display call, so OnDestroy never runs and nothing is saved. I'll move that save into a private SaveState that touches no window or display service. OnDestroy will call it. A platform-level handler will call it too, and the X back end can run that handler before it exits. I'm registering a callback rather than having the back end reach into the game because the platform layer shouldn't know about gGame. Win32 gets an empty stub, since its desktop can't vanish under a running program.

Timing matters. I register the handler at the end of OnCreate, after the saved game has been shown on the board. If it were registered earlier, a loss during start-up would overwrite the saved game before it was ever read. OnDestroy clears the handler after saving, so a late loss can't call into a destroyed window. The headless back end needs to store the handler outside its resettable State, because the window outlives a Reset. It also needs a way to fire the handler. Tests should pin down three things: firing it saves exactly what a close saves, including the game a demo interrupted; firing reports false once OnDestroy has cleared it; and nothing is set before OnCreate installs it.